The settings folder can end up inside whatever folder the program was started from. On POSIX, when XDG_CONFIG_HOME is not absolute and HOME is unset or relative, userConfigFolder falls back to a path built on HOME or on ".". On Windows, when APPDATA is unset or empty, it falls back to "sundrix\" in the current folder, and a relative APPDATA is taken as it is. Settings should always land in the account's own place: the home folder from the user database on POSIX, and the user's roaming application data on Windows. Otherwise settings scatter and seem to vanish between runs.

Today the POSIX userConfigFolder takes XDG_CONFIG_HOME only when it starts with '/'. That part is fine. After that it takes HOME whenever HOME is non-empty, and falls back to "." only when HOME is unset or empty. So a relative HOME such as "relative" gives a relative path, and an empty HOME gives "./.config/sundrix/". Either way the path hangs off the current folder. On Windows the code takes any non-empty APPDATA as it is, and with no APPDATA it uses currentFolder(). The root cause is the same on both systems: an environment value is trusted even when it is not anchored, and the last-resort fallback is the current folder.

On POSIX I keep HOME only when it is absolute. Otherwise I ask the user database for the account's home with getpwuid_r on getuid(), using a caller-owned buffer so the call stays reentrant. I accept pw_dir only if it begins with '/'. "." stays as the last resort for the rare case of no database entry, so the function still returns something. On Windows I treat APPDATA as usable only when it names a drive folder (any character, a colon, then a separator) or a UNC share (two leading backslashes). Anything else goes to SHGetKnownFolderPath with FOLDERID_RoamingAppData, and I free the result with CoTaskMemFree. I could have tried to make a relative value absolute against the current folder, but that keeps exactly the behaviour I want to remove.

There are edge cases to check. "\no-drive" is rooted but has no drive, so it depends on the current drive and has to be rejected. "C:foo" is drive-relative and fails the check on the third character. A trailing separator on APPDATA must not double up, and withTrailingSeparator already handles that. The header comment describing the fallbacks must change as well, because it still promises "./.config/sundrix/" and a folder under the current one.

The test has to cover the fallbacks now, and it cannot hard-code them, because the real home and roaming folder depend on the machine running it. On POSIX the test reads the expected folder through getpwuid. It skips if there is no absolute home, clears XDG_CONFIG_HOME, and sets HOME to "/home/ann" for the cases that vary XDG. Then it sets HOME to empty and to "relative" and expects the account's folder each time. On Windows the test takes the session's own APPDATA as the expected fallback and skips if that is unset. This assumes the session value matches the known folder, which it normally does.

Each case now names its variable, because the POSIX cases vary both XDG_CONFIG_HOME and HOME. The Windows cases should pin down a drive path, a drive path with a trailing separator, a share, an empty value, a relative value and a driveless rooted value. Together these cover both branches of the new check and the known-folder fallback.